Each schedule run reloads the report page in the viewer, and the page it replaces is never freed. The old documents stay in memory until the viewer itself is destroyed. A replaced page should be released as soon as a new one is loaded, so that long sessions do not keep growing.

Today ReportViewer::LoadFromFile builds a fresh QTextDocument, sets its base URL and HTML, and hands it to d_->view->setDocument. A comment there claims the editor deletes the document it replaces. That is only true for a document the editor owns itself. The pages we create are parented to the view, so Qt's parent-child cleanup frees them only when the view goes away. Until then every reload adds one more document.

Before calling setDocument I take the current document and delete it afterwards, but only when its parent is d_->view. That limits deletion to pages we created, and leaves the editor's own initial document and any foreign document to the editor or their owner. Reparenting the new page to the editor is another option, but it would probably rely on editor internals. The test loads the page twice and holds the first document in a QPointer. It checks that the second load gives a different document and that the pointer has gone null. I also need to check that pending parts scheduled with the old generation never touch the deleted document.